A top-level window's native frame is decided only once, when the window is created. If a program later changes that window's style or extended style, the frame stays as it was. Examples are adding or removing the caption, dropping the maximise or minimise box, or toggling topmost or tool-window. Programs do this routinely, for instance to make a window borderless or keep it on top, and then see no effect. The frame and stacking behaviour should follow such changes, using the same rules that apply at creation. Owned windows should keep behaving as dialogs that stay with their owner.

Today CreateWindowWidget builds the Qt::WindowFlags for a window with no parent inline. An owned window becomes Qt::Dialog and any other becomes Qt::Window. A style without the full WS_CAPTION gets FramelessWindowHint. An unowned captioned window without WS_MAXIMIZEBOX gets the customised title, system menu and close hints, plus the minimise hint if WS_MINIMIZEBOX is set. WS_EX_TOPMOST maps to WindowStaysOnTopHint and WS_EX_TOOLWINDOW to Qt::Tool. Child windows get no flags at all. Because this mapping sits inside the creation function and reads fields of the WindowRecord directly, nothing that runs after creation can ask what flags a given style implies. So a later style change has no consistent way to update the frame.

I want to move the mapping into a free function, TopLevelWindowFlags, that takes only style, exStyle and whether the window is owned. Creation then calls it with r.style, r.exStyle and r.owner != nullptr, and its result stays exactly as before. I prefer this to copying the block into the style-change path, because two copies would drift. I also prefer it to passing the whole record, since a style-change handler may want the flags for the new style before it stores that style in the record. The function keeps the rules as they are, including the one that an owned window never gets the custom no-maximise hints.

The style-change handling still has to call this for top-level windows and apply the result. That code needs a look. Qt hides a widget when setWindowFlags is called, so the visible state and the geometry probably need restoring afterwards. Child windows must stay untouched. A test should pin the mapping itself. It should check that an unowned window without WS_CAPTION is frameless. An owned captioned window should be a Dialog without the custom hints. An unowned captioned window without a maximise box should get the custom hints, and the minimise hint should follow WS_MINIMIZEBOX. The topmost and tool-window bits should add their hints regardless of ownership.